A monochrome DICOM image whose pixels all hold one value and that carries no window of its own does not look the way DCMTK's `dcmj2pnm +Wm` shows it. The toolkit's min-max window puts that single value at the bottom of the window: black for MONOCHROME2 and white for MONOCHROME1. Our viewer centres its one-wide window on the value instead. The flat image should render exactly as the toolkit's range window renders it, on first open, after re-levelling and on every frame, so blank scans appear the same as in the reference tool.

For an image with no usable window, the loader takes the window from the value range. For a flat image that range is a single value, so the width is forced to 1 (never a 0/0 window). The existing bit-depth table shows what happens to the centre today: the "flat, width 0" row, where every stored value is 0, expects a width of 1.0 and a centre of 0.0. The window is therefore centred on the value, which is why a flat frame comes out with its value in the middle of the window rather than at one end.

DCMTK's setMinMaxWindow, which `dcmj2pnm +Wm` uses, maps a min equal to max so that the one value sits at the bottom of the window. I want to match that. For a one-wide window the centre has to be the smallest whole number above the value. That gives 1 for stored 0, 1001 for 1000, -999 for a rescaled -1000, and 4 for 3.5 after a 0.5 slope. The "flat, width 0" row changes its expected centre from 0.0 to 1.0. m_dMinValue and m_dMaxValue should still both equal the single value. Only the window moves.

I could call setMinMaxWindow directly for flat images. But the window has to survive the view's whole-number re-levelling through WindowLevelling(1, int(centre)) and stepping frames through GetCxImageByPos. So it is better to express it as an ordinary centre and width that the normal path already applies. Choosing the smallest whole number above the value as the centre keeps it an integer. In the half-slope case the value 3.5 gives a centre of 4, so the int() truncation still lands on 4.

There are several edge cases to pin down. MONOCHROME1 must invert, giving white (255) rather than black. A rescaled CT value must move the window in modality units, not stored units. The rule must hold for a multi-frame flat image. It must also hold for a 7-of-8-bit Grey8 image, where the comment on that case says the toolkit finds a 0 in the range for an odd number of such pixels. The recipe uses 34 columns for that case, and why that width triggers it is unclear to me, so the test should simply compare against the toolkit. A separate case also matters. A blank frame among frames that do hold values is not flat overall. It must keep the normal range window, width high − low and centre their mean, taken over every frame. The blank frame is then its black bottom, and the last frame reaches 255.

For the tests I am refactoring the toolkit helper into ToolkitRender, which takes a callable that sets the window on the DicomImage. ToolkitOutput then keeps its old behaviour through that helper, and a min-max variant calls setMinMaxWindow(0). To build the mixed case I need a helper that zeroes one frame of an uncompressed 16-bit file in place. It should check Rows, Columns and the pixel element length before filling, then save with the original transfer syntax. That needs algorithm and functional.

The flat test should check the window width of 1.0, the centre, and that min equals max. The toolkit's min-max render of the last frame should be entirely the expected grey. The first bitmap, the re-levelled one at int(centre) and the stepped last frame should each match the toolkit byte for byte. The zero-frame test confirms through the bare toolkit that the minimum is 0 and the maximum is above 1000. It then checks the window against those values and compares both rendered frames against ToolkitOutput at our window.